When a browser connection sends a message to an application that it started or joined and that has since ended, the server treats it as a request to start a new process, and it fails because the start members are missing. Such messages should be recognised as stale and dropped with a clear log line. A genuinely malformed start should still raise an error. Separately, closing a connection should also notify a global application that the connection itself created.

Today the routing code treats any message for a control that is neither global nor owned as a start. It reads token, typeappobj, evt and evtp, and throws if any of them is missing. A late message for an application the connection had, arriving after that application ended, therefore looks the same as a bad request. I will give TWsApp a short record of the application names it recently started or joined, kept in a deque capped at kRecentApps with the oldest dropped first. It gets NoteApp and HadApp, and it is touched only from the connection's thread, so it needs no mutex. A bounded deque is enough because stale messages arrive soon after the end. When member extraction fails, the routing code rethrows unless HadApp is true, and in that case it logs and drops the message. NoteApp still has to be called wherever apps start or join; I should confirm those call sites.

CloseConnection only walked Globals, but a global application this connection made holds it as a member without a Globals entry. So I will also scan GsApps for entries whose Conns contains this ConId, adding each one once. The header comment changes to say so. Tests should cover a dropped stale message, an unknown control that still throws, and the eviction order of the capped record.